The dispatch tests each work out by hand which kernel an entry point should route to on this CPU. They do it with an avx512/avx2/avx ladder, and that ladder is written out separately in the routing check and in the concurrency test. The kernel table in the test support code is also written by hand with macros. Every new function, variant or tier therefore means editing several places, and the copies can drift apart. The tests should take their rows and the expected routing from the library's own registry of kernels. They should also check that the tier the library reports as dispatched is the tier this processor calls for.

Right now CheckRoute reads ExpectedCpu() and walks down from cpu.avx512 to cpu.avx2 to cpu.avx. At each level it calls FindKernel(entry.fn, Level::..., entry.exact, entry.aligned) to get the reference kernel. If none of the flags is set it falls back to PickPlain. FirstDispatchesFromManyThreads repeats the same chain as a nested ternary, with a separate branch that calls plain32 when AVX is absent. So two tests each hold their own copy of the routing rule, and the support code builds its rows from the ORVEX_ROW/ORVEX_ROWS4 macros. Adding a tier or a variant means editing every one of these places. A mistake in one copy would only show up as a confusing mismatch.

The support layer is being rebuilt on NOrvex::NRegistry. KernelRow now wraps a registry entry that carries function, tier, variant and an entryPoint flag. The rows come from R::VectorKernels() and R::EntryPoints(). The lookup is renamed FindRow and takes an EFunction, an ETier and an EVariant in place of the old exact bool. Because the field names change, this file has to use entry.function where it used entry.fn, and EFunction::Exp where it used Func::Exp. The best fix for the duplicated ladder is one support helper, Routed<T>(entry), that returns the reference kernel the entry should route to on this machine, and both tests call it. I do not want to keep the ladder and only rename its pieces, because the bug is that the rule exists twice.

There is a risk in this. If Routed simply asked the library which tier it dispatched to, the test would check the library against itself. So Routed should derive the tier from the independent CPU expectation, probably through an ExpectedTier() helper built on ExpectedCpu(). It should then look up the row for that tier, and use the plain kernel when the tier is Plain. The Dispatch test also gains an assertion that NRegistry::DispatchedTier() equals ExpectedTier(). That assertion goes next to the existing HaveAvx512/HaveAvx2/HaveAvx checks, so the library's own idea of its tier is pinned to what the CPU flags say.

There are edge cases to keep. On a machine without AVX the reference must still be the plain kernel, as the old code did through PickPlain and plain32. The concurrency test keeps only unaligned entries, and Routed has to honour entry.aligned anyway, because CheckRoute covers aligned entries too. On AVX-512 machines the entry-point rows must not claim 64-byte alignment. The support code handles that with !entry.entryPoint when it sets the alignment column. The static 32-byte-aligned buffers in CheckRoute then stay enough.

The tests should still compare bits, not values, for every entry point in both float and double. The input mixes random bit patterns with MixedInputs, so the AVX and AVX2 kernels really do differ on it. The tier assertion must fail if dispatch settles on a tier other than the one the CPU expectation implies. The many-threads test must still show that every thread's first call lands on the same kernel as Routed. Other test files such as the golden-value and C-interface tests need the same renames. For the golden-value test, the column mapping has to go through GoldenColumn(ModelTier(...)).